The AC solve keeps a factorisation across repeated requests for the same matrix, but that cache lives in the solver. It compares only the base values and topology version, so relays and extra positions can be missed. The matrix system should own this reuse itself. It should keep the factorisation whenever the full loaded complex values match the last ones factorised, and report singularity consistently.

Right now Solver::factorAc copies sys.complexValues() into acFactored_ and tracks acTopology_ and acKept_. It skips factorComplex when the values and the topology version match. That check sits outside MnaSystem and compares nonZeros() entries plus the topology version. It probably knows nothing about relay or extra-position changes that MnaSystem folds in through mergeExtras. It also caches only the success case, so a singular matrix gets refactorised on every request. I'm moving the cache into MnaSystem as complexReady_ plus complexReadyOk_. factorComplex compares the whole complexValues_ vector bytewise with memcmp and returns the stored verdict when nothing has changed, singular included.

Because the comparison covers the full vector, extras are part of it. Any pattern change must drop the cache, so begin() and mergeExtras() clear complexReady_ just as they clear ready_. The comparison runs after the possible mergeExtras call, which has already emptied the cache. With the cache in MnaSystem, factorAc shrinks to a plain call, and the three solver members go. Tests should pin down four cases: identical repeat requests skip refactorisation, a changed extra or relay value forces it, a singular matrix stays false on repeat, and a begin() or merge invalidates the kept factorisation.